When the library session's child process dies on a signal, the error text tells users to "run it again with the management library's own diagnostics", which gives them nothing to act on. It should instead say that the management library failed while answering and point them to checking its installation and the driver. The code should also build cleanly with g++ 12 at -O3.

In `isolated`, the parent waits for the child with `waitpid`, retrying on EINTR. If `WIFSIGNALED` holds, it returns an `Error::text` built in one expression. That expression starts with a string literal joined to `std::to_string(WTERMSIG(status))`, then adds the `strsignal` name and the advice about diagnostics. That advice is what gives users nothing to act on. A child killed by a signal almost always means the library itself crashed, so the message should say so and send people to its installation and the driver.

The same expression has the shape that g++ 12 at -O3 falsely flags with -Wrestrict: a literal prepended to a temporary string. I am rewriting other message builders for that reason, so I will build this text by appending to one local string rather than by chaining `+`. The signal number and the `strsignal` name stay in the text. The messages for a failed read and for an empty answer stay as they are. A test should kill the child with a known signal and check the whole message, including the signal number, its name and the new advice.